The uploader's quiet gap after each "!" from the board is a single fixed wait. That does not fit every line. A USB serial adapter such as an FTDI holds received bytes back until its latency timer runs out, so an acknowledgement can show up late. A pseudo-terminal or a built-in UART hands bytes on at once, so a long fixed wait only slows uploads. The serial link should report what kind of line the open port is, and for a USB adapter its latency timer and where that timer is set, so that the quiet time can match the real line.

Today QtSerialLink::open sets up the port, clears input left over from an earlier run, resets the error and returns. It learns nothing about what sits behind the device name. The firmware upload waits a fixed gap after each acknowledgement, which the tests refer to as UploadMachine::kAckGapMs. That single number is either too short for an FTDI adapter that buffers bytes for its latency timer or needlessly long for a pseudo-terminal, where bytes arrive as soon as they are written.

On Linux the system already answers the question. /sys/class/tty/<name>/device exists for real hardware ttys. Its subsystem entry is a symlink whose target's last component names the bus: usb-serial or usb for adapters, and platform, pnp, pci or amba for UARTs of the machine. Drivers in the usb-serial family expose bus/usb-serial/devices/<name>/latency_timer. Pseudo-terminal slaves are recognisable by living under /dev/pts/ or, failing that, by a character device major from 136 to 143. QSerialPortInfo could tell vendor and product, but it cannot give the latency timer value. So I read sysfs directly in a free function, lineTimingOfDevice. It takes the sysfs root as a parameter so tests can build a fake tree in a QTemporaryDir instead of needing hardware.

The result is a small LineTiming struct on SerialLink with a kind, latencyTimerMs (-1 when unknown) and latencyTimerPath. It has a defaulted operator== so tests can compare whole values. SerialLink gets a virtual lineTiming() that returns Unknown by default. QtSerialLink stores the value at open and clears it at close, so a closed link never reports stale timing. The upload machine then derives its acknowledgement quiet time from the line and lets a caller override it, for example for a network bridge. The firmware upload tests need to move off kAckGapMs onto the value used when nothing is known, and the polling loop that serves frames should step in 1 ms instead of 100 ms so the shorter quiet times are actually exercised.

Edge cases matter here. A bare name and a /dev/ path should resolve to the same device. A symlink such as a by-id alias should be canonicalised before its file name is taken. A missing device folder, as for a virtual tty, means Unknown. An adapter whose driver has no latency_timer file is still a UsbAdapter, with -1 and an empty path. Unparseable or negative timer text is ignored rather than trusted. CDC ACM devices report the usb subsystem and count as adapters without a timer.

The data-driven test builds the sysfs layout for each row. That means a class/tty/<dev>/device link into a devices folder, a subsystem link pointing at bus/<subsystem>, and optionally a latency_timer file with text like "16\n". The test compares the whole LineTiming, filling in the expected path from the file it wrote. Rows cover an FTDI adapter at 16 ms and at 1 ms, a usb-serial driver without a timer, CDC ACM, a platform UART, a PCI UART, and no device folder at all. The test also calls the function with a /dev/ prefix and checks that the kind is unchanged, which pins the name handling.

A second test opens a real PtyPair slave through QtSerialLink. It checks that the kind is Unknown before open, PseudoTerminal while open and Unknown again after close. That ties the free function to the link's lifecycle and probably covers the /dev/pts/ path, since that is where slaves usually live.